The beam form and the load form each carry their own near-identical "canvas plus its size" type for the sketch they draw on. That duplication is confusing, and it forces the beam form's controls header to know about the canvas. I want one picture type that both input windows share.

Today the beam form's controls header declares `SketchPicture` (a `Canvas&` with W and H defaulting to 0), and it forward-declares `Canvas` only for that. The load form has its own `LoadFormPicture`, which defaults to 743 by 145. Both are the same shape. The sketch code is the natural owner, so I'll keep one struct there and call it `LoadFormPicture`, documented as serving either window. That means dropping `SketchPicture` and the `Canvas` forward declaration from this header and fixing its top comment. I'll also switch `DrawBeamSketch`, the click handlers, the window's `act` and the test fixture over to it. The load form header then includes the sketch header instead of defining its own.

The shared struct defaults W and H to 0, so any code that relied on the old 743×145 default needs a look to make sure it now passes its size. The fixture gives 753, 73 explicitly.

In the same pass, `CommitBeamData` stops taking `FileCommandsHost` and no longer calls `ClearAnalysis`. Where the previous analysis's results now get cleared still needs checking.

Tests should pin that the beam sketch still draws at the size passed in. They should also pin that a commit still writes the self-weight record and sets the load form.